While the measurement stream runs, the serial read in the measure thread wakes up for every few bytes the line delivers. That means many tiny reads and a lot of wakeups. A read that has received only part of what it asked for should wait a while for more data to collect, within its total time-out, before it looks again. Ordinary request/reply reads must still react at once.

At present, when a read in tSerialPort::Read gets fewer bytes than it asked for, it marks the port unreadable and calls WaitFor with POLLIN against the deadline. Poll returns as soon as any byte arrives, so during the stream each pass of the drain loop wakes again and again for small pieces. The drain only wants its chunk once per 100 ms period, and the kernel buffer holds much more than one period's data. I will add a gather time, ReadGatherMs, to tTimeouts. After a short read, the code sleeps for the smaller of that time and MillisecondsLeft(deadline), then loops back to read again. If the result is zero or less, because gather is 0 or the deadline has run out, it falls through to the existing WaitFor path. The default of 0 keeps today's behaviour for every other caller.

tMeasureThread::Execute sets ReadGatherMs to kReadPeriodMs along with ReadTotalMs. It restores the previous gather value in a scope guard, so that reads after the stream look again at once. I prefer this to a fixed sleep in the thread, because the time-out structure already holds the per-call policy. A test should check that a short read with gather set returns the accumulated bytes after a single sleep. It should also check that the sleep never runs past the total deadline, and that gather 0 still polls at once.